When the local proxy runs out of file descriptors, the acceptor gives up its reserve descriptor to turn waiting clients away with a close. Afterwards, another loop thread can take the freed slot, so the reserve may never come back. The next time descriptors run out, clients then hang with no answer instead of seeing a close. The reserve should be won back reliably, even while descriptors stay scarce, and every client should still get a prompt answer. Repeated failures should be logged without flooding the log.

Today ConnectionAcceptor owns a platform::FileDescriptor, spareDescriptor_, which it opens on /dev/null in listen. In acceptExhausted it resets that descriptor, accepts up to listenBacklog waiting connections and closes them, then pauses. The weak point is getting it back. The freed slot sits in a process shared with the other event loops, so whatever reopens the spare has to race their threads. Nothing tells those threads to hold back while the acceptor is without its spare. To fix that, the spare has to be visible to the loops. So I make it a SpareDescriptor reached through the first loop's settings, and the acceptor keeps only a reference. PipeRelay::open then returns null while spare.missing(), so the pipe it has just made is given back rather than held.

The acceptor tries keepSpare() at listen and at the start of each acceptReady. It also tries it when a fresh connection comes in while the spare is missing. If no descriptor can be had, the accepted fd itself becomes the spare through takeOver, and that client gets a close. That is better than running on without a reserve. The exhaustion path stops shedding connections as soon as the spare is gone. Failures to keep the spare get their own LogRateLimiter so they do not hide accept failures. The spare is tied to the listening socket's handle, so close() must close it before the socket, or the socket would stay listening.

Tests should cover several cases. Under exhaustion, clients see a close rather than hanging. The spare comes back after the pause. Pipes are refused while the spare is missing. After close(), the port really stops accepting.